When sending settings to the receiver fails, the message says which set the receiver now holds but not why the send failed. Nothing warns the user that another program may be sending to the same receiver at the same moment. A cut-short earlier send can also leave a lock behind that nobody settles. The user is not asked before sending settings that were loaded with missing or unreadable files, even though those settings replace what the receiver holds. The app needs user-facing texts for all of these cases so the user knows what happened and what to do.

Today the resource-string table runs up to TelnetLoginRefused at 1571, and the failure texts for a send only cover which set the receiver holds afterwards. The send path is being extended in several ways. It now takes a lock folder on the receiver and waits for, or refuses because of, another program's send. It settles what an earlier cut-short send left. It keeps local copies of the previous files and asks before sending settings whose load had gaps. Each of these outcomes needs words the user sees, and this table is where every such message lives as a numbered TResStringRec.

The causes are meant to follow the line that names the held set, so each one starts with a newline and takes the set name and a reason through %s. CauseNotSaved and CauseLostBeforeSending have only the reason, and CauseTakenOver has no argument. The receiver-busy, waiting, earlier-send and no-lock texts stand alone and carry the holder or path. UnknownHolder fills the holder slot when the lock folder does not say who owns it. LoadGapsQuestion gathers lines built from LoadGapMissing and LoadGapUnreadable into its single %s. Putting the pieces here, rather than formatting text inline at the call sites, keeps them translatable and consistent with the rest of the table.

I give them ids 1580 to 1596. I am assuming 1572 to 1579 are free or reserved, and the uniqueness check over All should confirm the new ids don't collide. Every new record has to go into All, otherwise that check and the module builders miss them. I append them in declaration order so the list stays easy to compare with the declarations.

The load-gap question depends on knowing which files the load actually read. That is why TY_LOADED_FILES gains BlackList and WhiteList flags, set in LoadLockedAllowed and cleared with the others. The send code still needs a look to confirm it feeds these flags, plus TvList, RadioList and the bouquet files, into the gap list. It should also confirm it uses the right format argument counts for each string, since a wrong count in a printf-style format is easy to miss. The question ends with "Send anyway ?" with a space before the question mark, which matches the style I believe the table already uses.

Tests should pin down a few things. All ids stay unique, and All includes each new record. The count of %s in each string matches the arguments the callers pass: two for most causes, one for CauseNotSaved and CauseLostBeforeSending, none for CauseTakenOver. The load-gap question should appear only when a file the send would replace was missing or unreadable at load time.